The update-archive unpacker tracks the archive's top folder in two separate places: one record of which top names have entries under them, and another of the single top folder a release may have. Since a release may only have one top folder, these always agree, and the duplication makes the rules harder to follow. Simplify this to a single source of truth while refusing exactly the same archives as today.

Today `unpack_tar_gz` keeps `tops_with_entries`, a set of top names that had something below them, alongside `the_top`, filled by `one_top` on the first entry below a top. Any entry under a different top is refused, so the only name ever added to `tops_with_entries` is `*the_top`. When `one_top` fails it has already set `the_top`, but the function returns at that point, so nothing is lost. The set is redundant. When a non-folder or hardlink entry for a top name appears, I can ask whether `the_top == top`. Comparing an empty optional to a string gives false, which matches an empty set. I drop the set and its insert, declare `the_top` next to `tops_not_folders`, and merge the two comment blocks so the one-folder rule and the must-be-a-folder rule read together.

Behaviour should not change. Tests should cover both orders: a file or link named like the top coming before entries under it, and coming after them. Both must fail with the "top folder is not a folder" error. A second top name must still be refused, and a bare file beside the top with nothing under it must still be skipped without error.